Users cannot copy the text a program prints onto its form. Right-clicking the print area should offer a Chinese "复制" (Copy) entry that puts the printed text on the clipboard. The entry should be disabled when nothing has been printed yet.

PrintSurface paints the form's printed text and keeps accessibility in sync through printed_changed(). Beyond that it has no interaction, so a right-click does nothing and the printed output stays stuck on screen. I am adding a contextMenuEvent override that pops up a menu with one action. Its label, "复制", is written in Chinese to match the rest of the interface. The action is enabled only when m_form.printed().text() is non-empty. When triggered, it writes printed_text() to QGuiApplication::clipboard(). The menu uses WA_DeleteOnClose and popup() at the event's global position, so nothing leaks and the event does not block.

I am putting the menu building in a separate create_context_menu(). A test can then inspect and trigger the action without simulating a real popup. The test should check that there is exactly one action, that its text is "复制", and that it starts disabled. After two prints, triggering it should put both printed lines on the clipboard, newline-separated.